The network attribute order tests compare the fields of a variable's values in two separate places: once in the shared recorder comparison and once in the test for an enabled variable. The same list of Type, Fun_Field, Dim, ModReg, ModScale, StoNumber, Length, Force_Int32 and Position checks is written out twice. Any new value field has to be added to both lists, and the two can quietly drift apart. I want a single place that defines what "same values" means, used by both tests, with no loss of coverage.

Right now `expectSame` takes the first entry of each recorder's `variables`, a `netxml::VariableAttributes`, and checks every member one by one. That covers Enable, Desc, Type, Fun_Field, Dim, ModReg, ModScale, StoNumber, VIF_ASCII, Length, Force_Int32 and Position. Separately, `AnEnabledVariableReadsItsValuesAndUnitText` takes `r.values[0]`, a `netxml::VariableValues`, and checks it against `w` with almost the same list, only without Enable (asserted on its own with `EXPECT_TRUE`), Desc and VIF_ASCII. The shared part is exactly the field set of `VariableValues`. Having it written out twice is the only problem.

I'll add a free helper in the test file that takes two `const netxml::VariableValues &` and compares Enable plus the nine value fields. In `expectSame` I pass the two attribute objects straight to it. That compiles only if `VariableAttributes` derives from `VariableValues`, or converts to it, which the shared field names suggest. I still need to check the struct definitions. The attribute-only members, Desc and VIF_ASCII, stay as explicit checks after the call. A comparison function on the structs themselves would also work, but a gtest helper keeps a separate `EXPECT_EQ` per field. A failure then names the field that differs instead of reporting one opaque inequality, and no production operator needs to exist just for tests.

Two behaviour details matter. In `expectSame` the order of checks changes so that Desc is checked after the value fields. That only affects the order of failure messages, not what is checked. In the enabled-variable test the helper now also compares `v.Enable` with `w.Enable`, which the test did not do before. `EXPECT_TRUE(v.Enable)` stays, so this only holds if `w` is itself enabled. It probably is, since the test describes an enabled variable, but I want to confirm how `w` is built before relying on it.

No production code changes. The tests should pin down the same things as before: round-tripped or reordered attributes read back identical, and an enabled variable's values match what was written while the second variable stays disabled. The gain is that a field later added to `VariableValues` needs one new line in the helper to be covered in both places.